Include resolution does not account for file systems that ignore letter case. On such a system the compiler may open a header whose name differs only in case. A directive can also resolve differently on a case-keeping file system. Dependency results then name the wrong header or miss one. I want every header the compiler might open to be reported, and uncertainty flagged when it cannot be known.

Today resolveInclude walks the search order and takes the first candidate for which a yes/no exists callback holds. A yes/no answer cannot express the case where a file matches only in a different letter case. On a case-insensitive system the compiler opens that file. On a case-keeping one it skips it and goes on to a later directory where the spelling matches exactly. The answer also cannot express the case where the system might hold the file in a case it won't reveal. So I am adding a richer lookup result with four values: absent, asSpelt, otherCase and unsure. Next to resolveInclude goes a function that returns every path the compiler may open and reports doubt through an out flag. I am not widening the bool callback of resolveInclude, because its callers probably still want a single answer.

The rule is as follows. The first candidate that is present counts. If it is present only in another case, the search goes on to the first candidate present as spelt, and both count. An unsure candidate is treated as a miss and sets *unsure. Callers that use the result still need a look. Tests should pin down several outcomes. A plain asSpelt hit gives one path. An otherCase hit followed by a later asSpelt hit gives two. An otherCase hit with no later exact match gives one. An unsure candidate followed by a hit sets the flag and still returns the hit. Nothing found returns an empty vector.